The test and bench sources include project headers by bare file name, such as "TileMap.h" or "TempDir.h". That only works if every header directory sits on the include path. Includes should instead name each header by its location in the tree, so a header's home is obvious and identical names cannot collide.

Today the map-window drawing test pulls in DepthPlatform.h, FmpWriter.h, GfxScreen.h, GfxSurface.h, HeadlessPlatform.h, TempDir.h and TileMap.h with no directory. That ties the build to a long list of include directories and hides where each header lives. The headers sit in gfx, map and tests/support, so I qualify each include with its folder: gfx/ for the screen, surface and headless platform, map/ for FmpWriter and TileMap, and tests/support/ for DepthPlatform and TempDir. Sorting them alphabetically by full path keeps the block in a predictable order. The test body does not change.

The same rewrite has to reach every other test, bench and support header, and some of those paths start with Src/, lib/ or tools/levelc/. The build's include roots probably need narrowing to the tree root so that stale bare includes fail to compile instead of still resolving. No new test is needed; the existing tests compiling and passing with the narrowed include path is the check.